The player window asks the engine for its state through a scatter of separate getters: current game, current clip, playlist position, playlist mode, player state and the displayed fields. Each caller picks these up one at a time. The window and its tests should read all of this from one coherent snapshot of the engine's status. That keeps the engine's public surface small and makes it clear where the state lives.

Right now CPlayerDlg code in the browser, options, playlist, startup and menu paths calls CurrentGame(), CurrentClip(), PlaylistMode(), PlaylistPos(), State() and Fields() on the engine, each as its own accessor. In OpenBrowser, for example, CurrentGame() is read twice and PlaylistMode() once. I want the engine to expose a single Status() whose members (currentGame, currentClip, playlistPos, playlistMode, state, fields) carry the same values. Callers then read one structure instead of a growing list of getters. I'll probably drop the old getters rather than keep them as wrappers, so no call site is left on the old path.

Every caller has to move, and not only this file: the file for adding music and renaming, the playlist-mode code, the startup/close/menu code, and the playlist-mode test fixture's InPlaylistMode and Playing helpers. Behaviour must not change. The browser still gets the current game as its starting selection. Reloading still happens only when the selection differs. Options still refresh the fields after they are applied. The existing playlist-mode tests should keep passing unchanged apart from the accessor, and they pin down current game, clip and playlist position after toggling modes.